The running-apps window controller names its private string and refresher members with a leading underscore, unlike the trailing-underscore style wanted here. They should follow that style so the class reads consistently, with no change in behaviour.

Today the controller keeps its window title, heading, empty-list heading, names, retry and cancel button titles, and the refresher callback in members named with a leading underscore. awakeFromNib fills the titles from localized strings. resetRunningApplications stores the names. runModal bundles all of these into the platform::ui::RunListWindow call, and setRefresher assigns the callback. I rename each of these members to the trailing-underscore form and update every use: the inline setter in the header and the three member functions in the implementation. Argument order in the RunListWindow call must stay exactly the same, because swapping two strings would still compile and go unnoticed.

I keep _userAction as it is for now. It is read by the inline getUserAction and written in several places, and it probably deserves its own step. Another file may still use the old names, so I need to search the project for the leading-underscore names before building. No behaviour should change. A test only needs to confirm that runModal still passes the title, heading, names, button titles, refresher and empty heading in the same order, and that the returned answer is unchanged.